Lit marks on the boards are always drawn as round dots of a fixed radius. High up the neck the frets close in, so a round mark is too wide for its fret there. Marks should fit the space each position actually has, and the slide drawings of the banjo neck should match what the boards paint.

Right now drawMark in the slide code asks tables::markCentre for the banjo spot's centre, maps it through the Neck with n.at, and calls positionMark with the single radius slides::kMarkRadius. The board pictures draw overlay marks the same way, as circles of one radius. positionMark is changing to take two radii, rx and ry, and mark placement is moving into RIRurud/BoardMarks.h as markPlace, which returns a MarkPlace holding the centre plus per-spot radii. So this file has to include BoardMarks.h, call BoardMarks::markPlace(tables::kBanjo, spot) instead of markCentre, and pass two radii.

For the slides I pass kMarkRadius for both radii. That keeps the same circle in slide units and avoids scaling mark.rx and mark.ry through the Neck mapping, which would probably need its own check. The centre still comes from markPlace, so slide marks and board marks stay on the same spots. Tests should check that each mark from markPlace touches its drawn string within ry plus half a unit. They should also check that pressing the mark's middle answers the right note, and that overlays still find the narrow marks.